The zoom test that samples the first texture at 0 and a finer second texture at 255 has initializer tables whose spacing is uneven. The columns of the `at0` and `at255` sample arrays do not line up, so the file does not match the project's formatter output. Make it conform without changing any test values or behavior.

In this test, `at0` and `at255` are `Sample` arrays written as three brace initializers per line. Each row has a different number of spaces after its commas, so the second and third entries in the first row do not line up with the longer entries under them, such as `{319, 239, 126, 114}` and `{160, 120, 128, 128}`. This is probably what a clang-format style with aligned array initializers would flag. The cause is purely whitespace. The numbers, the `zoom_draw` calls, and the `EXPECT_EQ` checks are all correct as they are.

I'll pad only the first row of each array so its columns match the row below. That means giving `{0, 0, 128, 143}` and `{319, 0, 231, 105}` wider gaps in `at0`, and doing the same for `{0, 0, 181, 220}` in `at255`. I won't reflow the arrays to one entry per line, because that makes a bigger change than needed. No values move, so the test still checks the same pixels and expected colors. The only check needed is that running the formatter over the file leaves it unchanged.